The alpha dialog used for errors, confirmations and similar prompts looks slightly off. Its button row sits a few pixels left of centre, as if a window frame were being subtracted from a width that excludes the frame. The caption panel reaches almost down to the buttons, leaving a cramped gap. On some platforms the title bar may also offer minimise, maximise or other controls that make no sense for a fixed-size prompt. The dialog should centre its buttons exactly, leave a clear even space between panel and buttons, and show only a close box.

In `TAlphaDialog::LayOut` the button row's first left edge is `(width - 6 - rowWidth) / 2`. The comment just below says the figures are the dialog's own area, with the platform frame outside them. So the extra 6 is a frame allowance applied to a frame-free width, and it shifts the row 3 pixels left. With three buttons, the row is 255 wide and the window is widened to 271, so the row starts at 5 when it should start at 8. I'll drop the 6 so the row is centred in the client area, and put the reasoning in a short comment so nobody adds it back.

The panel is set to `height - 37` tall from a top of 4, so its last row is at `height - 34`. The buttons sit at `height - kButtonHeight - kButtonBottomMargin`, which is `height - 31`. That leaves only 2 pixels between the panel and the buttons. I don't want to swap one magic number for another, so I'll add a named panel-to-button gap of 6, matching the bottom margin, and derive the panel height from the button height, bottom margin, gap and top inset. That gives `height - 41`, and for the 126-high dialog the gap comes out at exactly 6.

For the title bar, the constructor passes `Qt::WindowTitleHint | Qt::WindowCloseButtonHint` along with `MSWindowsFixedSizeDialogHint`. Without `Qt::CustomizeWindowHint`, some window systems probably apply their default decorations and ignore the finer hints. Adding `CustomizeWindowHint` should make the requested hints the full set: a title and a close button. The size is already pinned with `setFixedSize`, so minimum and maximum should match, and the test can confirm that.

The tests need updating. The single-button case now expects the panel at `QRect(4, 4, width - 8, 126 - 41)` and the OK button at `(width - 75) / 2`. It should also assert the 6-pixel gap directly, as button top minus panel bottom minus one, so the gap is pinned as well as the coordinates. The three-button case moves its expected lefts to 8, 98 and 188, with the comment corrected. A new test should lay out a dialog and check that the flags include the customize and close hints. It should also check that none of the minimise, maximise, fullscreen or context-help hints are set, and that minimum size equals maximum size. Odd differences between width and row width still round down under integer division, which is fine.